When a friend-data download gets an error or redirect status, the ErrorStatus failure says only something like "404 Not Found" or "301 Moved, Location: ...". Many downloads may be running, so nobody can tell which URL failed. The failure text should also name the URL that the request asked for, in full, right after the code and reason phrase and before any Location. The reason phrase and location should still be cut to their limit. The fuzz target for the HTTP exchange should check that the URL shows up this way and that the text stays bounded.

Today errorStatus builds its text from the status code, then a space and the reason phrase cut to kMaxStatusPieceBytes, then for a 3xx with a Location field ", Location: " and that value, also cut. Nothing about the request reaches the exchange. exchangeHttpRequest takes only the stream, the raw request text and the two byte limits. The fix is to pass the URL in explicitly. exchangeHttpRequest gains a `url` parameter placed before the limits. errorStatus appends " - " and the url after the reason phrase and before the Location part. exchangeFriendData forwards it too.

I could parse the path out of the request line, but then I would only get the path, not the host. The caller already has the full URL, and it has already passed the URL check. So I keep it whole and do not cut it: it is trusted, ASCII input and it is what identifies the download. The documented limits stay on the peer-controlled pieces only.

In the fuzzer, I add a fixed URL constant and pass it to both the whole-stream and piecewise calls. The kStatus check currently only checks the "user error (ErrorStatus \"" prefix and bounds the text at 832 bytes, which is 416 characters of two UTF-8 bytes each. That bound becomes 832 plus three for " - " plus the URL length. I also want to check that the URL really sits in the right place. A plain substring search is not enough, because a peer can put " - <url>" in its reason phrase or its Location. So I look at every occurrence of " - " plus the URL. I accept the text if any occurrence is followed by the end of the text or by ", Location: ". The true occurrence always satisfies this. A forged one in the reason may also satisfy it, but that does no harm: the check is about presence and placement, not uniqueness.

Beyond the fuzzer, the unit test expectations for 301, 404, 500, 503 and the status-table test need " - <url>" in them. The trimming test should show that the reason and location are cut while the URL is not.